The runner's fast runs need frames that advance the world and read the keys without drawing. The form only offers a separate entry point that runs just the second half of a frame. That path skips loading and handles its own errors, so a fast run is not guaranteed to behave like a real one. The world update is also spread across many form members, so it cannot be tested away from the form. I want one frame path in which drawing can be switched off and the world goes exactly as it would with pictures. The step trace that tests read should keep its order.

Today `TMainForm::Frame` loads if needed and returns unless the world is loaded and the display can draw. It then draws every layer, from the black fill up to the diagnostics, and flips. Last it calls the member `UpdateWorld`. That member centres the view on the controlled ship and, unless paused, runs the long chain of world steps: moving ships, turn snap, reloads, destruction, explosions, respawns, beams, projectiles, recount, computer ships, target marker, hull repair and shields. After that it ages the input and handles the console toggle, player controls, pause and text entry. `UpdateWorldOnly` is the benchmark entry point. It skips drawing by calling `UpdateWorld` directly, returns early if not loaded, and catches exceptions itself into `AppException`. So the fast path starts differently from a real frame, and the update cannot be reached without a whole form.

I plan to move the update half out of the form into a free `FrameUpdate` taking the arena, the console context and the step trace. Helpers such as `MoveShips`, `RecountShips`, `AnimateTargetMarker` and `RepairHulls` go with it, and the member declarations for the update and input steps disappear. `Frame` then keeps its loading and can-draw guards. If a new public flag `DrawsPictures` is set (true by default), it draws via a new private `DrawFrame`, records "Flip" and flips. In every case it then calls `FrameUpdate`. I prefer this to keeping `UpdateWorldOnly`, or adding a second "update only" entry point. One path means loading, error handling and step order cannot drift between fast and normal runs. So `UpdateWorldOnly` goes away along with its declaration, and the runner switches off pictures instead.

The move touches a few neighbours. `DrawConsole` becomes a free function drawing onto `Display.Back()` from the world. The form records "DrawConsole" just before calling it, so the trace keeps that entry. The arena now takes `Waves` by pointer, and the destruction code plays through `arena.Play` with named sounds instead of raw wave numbers. `UpdateDestruction` is dropped there, probably because `FrameUpdate` sequences those steps itself. I rename `Step` to `Record` and `StepTrace` to `RecordedSteps`. The header comment makes clear the trace only records and never steers the frame. Tests and other callers using the old names need updating.

`ShowErrorBox` never showed anything, so I remove it. The comment that errors during play only end their frame moves into `AppException`, which still counts and keeps each message. With `UpdateWorldOnly` gone, exceptions from a picture-less frame reach whatever wraps `Frame`, probably the application-wide handler. That deserves a check.

Edge cases: with pictures off, `Frame` still returns when `Display.CanDraw()` is false. A fast run still needs a display able to draw, and I keep that guard as is. Loading also still happens on the first frame, which the old benchmark path skipped. Target-marker animation reads the pattern count of image 17 today, so `FrameUpdate` must reach the images through the arena. That marker frame, and everything else, must advance the same with pictures on or off. Otherwise the promise that the world goes exactly as it would with pictures breaks. "Flip" stays recorded before the update steps, so the traced order for normal frames is unchanged.

Tests should pin down the full recorded order of a normal frame: the drawing entries with "DrawConsole" among them, then "Flip", then "CentreView", "MoveShips", "TurnSnap" and so on through the update. With pictures off, a frame should record no drawing entries and no "Flip", and the same update sequence should follow. A run of frames with and without pictures, from the same start and inputs, should end in identical world state. A test should also cover an exception during a frame still being counted and kept in `Errors()`.